Cards can hold a picture, a sound and attachments, but these can only be set from bytes already in memory. They cannot be loaded from a file on disk, and nothing can be copied back out to a file. Users need both directions. An attachment should keep the file's real last-write time, and a copied-out file must never overwrite an existing one or be readable by others.

The platform file header already offers whole-file reads, atomic replacement and no-replace publishing. It has no way to ask for a file's modification time and no simple way to write a brand-new file. The card code needs both: the attachment's fileTime should come from the source file, and copying data out needs to create a file that refuses to clobber. So I'm declaring FileModifiedTime, which returns local time as a SystemTime, and WriteNewFile, which creates the file owner-only and fails if it exists. That means including the system_time header here.

I'm putting this in the platform layer rather than calling stat in card code, so storage stays portable. WriteNewFile opens with CreateNew, which handles the exists case. If the write or flush fails, it removes the partial file so no truncated copy is left behind. A test should check that a second copy to the same path fails, that the mode is 0600, and that the attachment's time equals FileModifiedTime of the source.